The WinHelp error descriptions ("Invalid file name", "File not found", "Call to WinHelp failed" and the others) are hard-coded English strings. Users running the program in another language still see them in English. They should go through Qt's translation system so translators can localize them, the same as the other user-facing text being made translatable.

Right now WinHelpErrorDescription maps each WinHelpError code to a QStringLiteral. That makes the text invisible to lupdate and fixed at runtime. The default case returns an empty QString, and I leave it that way. I make each of the six messages a translatable string. This is a free function, not a QObject member, so tr() isn't available. I use QCoreApplication::translate with an explicit context, "WinHelpErrors", so translators see all six grouped together. That means including QCoreApplication in this file. The messages take no arguments, so they need no translator comments and no .arg() handling.

The strings themselves stay exactly as they are, so the English output doesn't change. A test can check that each code still returns its exact English text when no translator is installed. It should also check that an unknown number still gives an empty string. Once the strings are extracted, the .ts files will probably need regenerating to pick up the new context.